Phase one of the image statistics pass splits the rows into chunks without regard to how many workers the thread pool has. A large image always gets up to the fixed chunk ceiling, even on a single-threaded pool. Every extra chunk zero-fills its own histograms, which are hundreds of kilobytes, and then merges them back for no gain. Even when only one chunk is used, its histograms are still added into a fresh zeroed copy. I want the chunk count to follow the pool size, and the single-worker case to do no needless histogram work. The results must stay identical.

Today `n` is the image size in pixels divided by `kChunkSamples`, clamped between 1 and the smaller of the row count and `kMaxChunks`. The pool size plays no part. After the run, `r.hist` and, for three channels, `r.value_hist` are assigned fresh zeroed vectors, and every chunk's `hist` and `vhist` are summed into them. With one worker, a big image still gets many chunks, and each one pays the histogram zero-fill and merge cost that the existing comment already calls out.

I will read `pool::size()` and cap the chunk count at 1 when there is a single worker. Otherwise the cap is `std::min(kMaxChunks, 4 * workers)`, which keeps a few chunks per worker so the load still balances when one thread is busy elsewhere. A strict one-chunk-per-worker split would be thrown off by a single slow thread. The row-count bound and the `kChunkSamples` floor stay as they are, so tiny images still get one chunk.

When `n == 1`, I move that chunk's histograms straight into the result and clear the chunk's vectors. The merge loop then adds nothing, so I don't need a separate code path. Because of that, the result vectors have to be resized rather than assigned. `assign` would throw away the moved data. `resize` keeps it and zero-fills any missing entries. This covers a chunk whose `vhist` is empty, and probably the empty-image case, where `hist_size` entries must still appear.

I should check that `chunks[0].vhist` is sized 3 x 256 whenever C == 3. I should also check that `r.value_hist` should stay empty for other channel counts, since a moved `vhist` would otherwise carry over. Tests should show that histograms and counts are the same for pool sizes 1, 2 and many. They should cover small, tall and empty images, and both RGB and RGBA input.